When a movie clip starts, its first bind on the render queue uploads the start frame. On a slot not yet made at the picture's size, that bind also makes its texture and buffer, and on the planar path it builds the conversion program. This puts a spike on the very frame the clip appears. The start frame should be ready ahead of time, between frames, so the start's first bind uploads nothing and creates nothing.

Today the movie source uploads only inside a bind, and only when the chosen frame differs from the one shown. Each upload fills the back slot, which then becomes the front slot. For a clip that has not started, nothing is uploaded until the start itself. So that first bind pays for the upload, for making the slot's texture and pixel buffer at the picture's size, and on the planar path for building the conversion program at its first use. The shared player base is gaining a start-frame version and a two-step preparation that the Scene drives between frames. Here I only need to override two hooks. startFrameToPrepare gates on isReadyToDraw, because until the first load ends the sizes and the upload path are unknown, and then defers to the base. uploadStartFrame reuses uploadPixelBuffer, so it goes through the same path, slots and conversion as a real bind rather than through a separate warm-up path that could drift from it.

The second call, for the other slot, has to avoid a pointless re-upload. If the back slot already has a texture at the shown slot's width and height, and a pixel buffer whenever the shown slot has one, and the front slot already shows this PTS, I return true and do nothing. Otherwise I upload again, which makes the other slot at the picture's size.

Tests should check three things. First, after both preparation steps, a bind at the start time uploads nothing and creates no texture or buffer. Second, once both steps are done for a version, startFrameToPrepare returns nothing for it. Third, a new start collection restarts the sequence from the front slot.